Saving settings stops at the first file that fails to write. Any later settings files then silently keep their old contents. A single fault should leave at most one file stale, and callers should be able to see which writes failed, not just get a pass/fail.

Today SaveSettings writes List.cfg, KARVELON.INI and auto.cfg in order and returns a status with Ok(). The fault scenario encodes the current contract: the first failure stops the rest. So the new INI implies a new list, and the new auto.cfg implies a new INI. A fault on List.cfg therefore leaves all three old, even though the other two could have been written. I want each write attempted on its own, with failures collected instead of short-circuiting. The result becomes a container of failures, and success is an empty one. That is why callers switch from Ok() to empty().

Every caller of SaveSettings needs the same switch, and the crash test in this file is one of them. Any code outside the tests that checks Ok() still needs a look. The fault scenario should drop its ordering checks. Instead it should count the files left at their old content and expect at most one, while still requiring each file to be old or new with no leftovers.